When a test run is killed, times out or crashes, the helper processes it started keep running: the node script with headless Chromium, the cloud server, and shell commands such as ffmpeg, openssl or sqlite3. They should end together with the test, however it ends, so aborted runs leave nothing behind.

This browser test runs node browser.mjs through popen. It reads the merged stdout and stderr into a string with fread and checks that pclose returns 0. The other suites start their helpers in their own ways: std::system, posix_spawn, or fork/execv in runCloud. If the test process dies, nothing ties the shell, node and the Chromium under it to the test, so they can outlive it, hold ports, and keep writing files. I want one shared helper in TestChild.h. testchild::shell(cmd, &output) runs a shell command, collects its output and returns its status. testchild::spawn(args, outFd[, errFd]) starts a program directly. Both should probably arrange for the child to die with the test. Then every call site gets that behaviour, not only those that remember to do it themselves.

Here the test keeps the same checks. Exit status 0 is expected, the output must contain "all checks passed", and the screenshot must be over 10000 bytes. The popen null check and <cstdio> go away. A failure to start should come back as a nonzero status, so the status check still fails and the output it prints should still help.

Pipes created for spawn become pipe2 with O_CLOEXEC, so that other children do not inherit the write end and keep a read from ending. runCloud must stop reading when spawn returns a negative pid.

A useful test would kill the test process mid-run and check that its child is gone.